Skin captions get a wrong font when the layout gives an unusable size. A size of zero or less, NaN, infinity, a huge value or an unknown unit does not fail. It either leaves Qt's default size in place, so text draws at some arbitrary size, or hands the font engine an absurd point size. Such a size should produce no font at all, and the caption should then draw nothing. The comments should also say truthfully how fractional pixel sizes are rendered.

Today MakeSkinFont turns the em size into pixels and checks three cases. A positive whole value up to 4096 becomes a pixel size. Any other positive value becomes a point size at kSkinDpi. That includes fractions, whole values above 4096 and infinity, since infinity passes the floor test but fails the 4096 bound. Zero, negative values and NaN fall through both branches. The font then keeps its default size, and a caption appears at a size nobody asked for. What an unknown unit yields from EmSizeInPixels still needs a look. The tests expect that such a unit also gives no font.

I want to validate the size once, before the font is built. The result is empty unless the size is finite, greater than zero and within a named maximum of 4096 pixels. I could instead clamp to a fallback size. But a size that is not a positive number of pixels is a layout error, and drawing nothing is more honest than guessing. With validation done up front, the branches reduce to whole versus fractional pixels. The return type becomes std::optional<QFont>, so the header and its doc comment change too. Callers such as the button's Font() and the caption painting code probably need to skip drawing when there is no font. The existing tests unwrap the result.

The comments about fractions also need correcting. The font engine rounds the point size to the nearest whole pixel, so 26.67 lays out as 27. Turning off hinting does not preserve the fraction. Tests should cover each rejected input: zero, negative, NaN, infinity, 1e6 and an unknown unit. They should also check that a button with a zero font size paints nothing.